The default test name of the day (a yymmdd date stamp plus a two-digit sequence, then the target bath temperature) and the step that records it as Test\Last Default after a saved test both live in the Test Setup dialog's logic. Yet the sequencer and the test document, not the dialog, are what advance it after a save, so they depend on dialog code. I want this naming and advancing to live with the data side, with unchanged behaviour. The dialog should keep offering the first free default name, and the advancing and date-stamp tests should move along with the logic.

Today TestSetupLogic owns the static s_strDateStamp and s_nSequence. MakeDateStamp takes the time from an injectable clock, or the real one, and builds "yymmdd". It takes a sequence from Test\Last Default only when that value is eight characters, starts with today's stamp, and ends in two digits; otherwise the sequence is 0. AdvanceDefaultTestName recomputes the stamp and gives up at kLastSequence (99). If the stored file name equals the next candidate from DefaultTestName, it saves the first eight characters as the last default. Load then walks the sequence upward, also stopping at 99, until it finds a name whose .RYX file does not exist.

The problem is where this lives. The header itself says the sequencer and the test document call AdvanceDefaultTestName after a saved test, so data-level code has to include setup-dialog logic. I'll move the date stamp, the sequence state, the clock hook, MakeDateStamp, DefaultTestName and AdvanceDefaultTestName into a data-level DefaultTestName unit. I'll keep the statics in a small DefaultTestNameState base that TestSetupLogic derives from, so the existing TestSetupLogic::s_nSequence references in Load keep working without a copy of the state. Giving the data code its own copy, or having it include the setup header, would either split the shared sequence or keep the wrong dependency.

Load will read the target once as an optional (DefaultNameTarget) and pass it to DefaultTestName(sequence, target) in place of the file-local NameOf. That keeps the rule that a missing Test Bath ends the name right after the sequence. kLastSequence and the probe hook stay here because Load's loop and the file-creation check still need them. SetDateStampClock leaves this header.

The two tests here, on advancing and on the date stamp, go with the logic to the new unit's tests. They should still pin down the same cases: keeping the default that follows the last default records it, so the next dialog offers the one after; a name of the operator's own leaves it alone; an empty last default records the day's first; at 99 nothing changes, even for a typed "240305100 -18"; and a different day resets the sequence to 0. The tests of Load's naming without a target stay in this file.